Loading a picture today hands whatever bytes it gets to the image decoder. The decoder accepts more formats than the engine supports, such as GIF, PSD, PIC, PNM and TGA. TGA has no signature, so almost any short file reads as a TGA of some arbitrary size. A header of a few bytes can also announce an enormous picture, and the decoder then tries to allocate for it. Loading should accept only PNG, JPEG, BMP and Radiance HDR. It should refuse a picture too large to use before decoding any of it, and the message should name the file and give the reason.

Right now load_image_from_memory only checks that the byte count fits in an int. It then asks stb whether the data is 16-bit and goes on to decode it. stb tries every format it knows. TGA has no magic bytes, so a stray short file can pass as a TGA whose header claims tens of thousands of pixels on a side. Nothing looks at the dimensions before the decoder allocates for them, which means a tiny file can demand gigabytes of memory.

I'll add two gates before any decoding. The first compares the leading bytes against the PNG, JPEG, BMP and Radiance signatures. Anything else is refused with "not a PNG, JPEG, BMP or Radiance HDR picture". I'm choosing a whitelist of signatures over a blacklist of stb's extra formats. TGA cannot be recognised from its bytes, so a blacklist could never catch it, and a whitelist also stays correct if stb gains formats later. The second gate uses stbi_info_from_memory, which reads only the header. It refuses a size of zero or less, a side larger than the largest texture, and a width times height above kImageMaxPixels. I compute that product in uint64_t so it cannot overflow.

The largest texture side should come from GL_MAX_TEXTURE_SIZE when a context exists. Loading can also happen with no context current, for example in tests. Calling glGetIntegerv with no context is not something to depend on, so I check glXGetCurrentContext first. Without a context, or if the query returns nothing positive, I fall back to kImageMaxSideWithoutContext. That ties the check to GLX. It probably needs a look if other windowing backends are ever used.

The tests should run without a context, so the fallback side should come out as 16384 and the pixel cap as 67108864. A TGA-looking header, a GIF and a PNM must all be refused by the signature check. For size, I'll build PNG files that are only a signature plus an IHDR chunk with a valid CRC, so stb's info call accepts them. 16385 x 1 and 1 x 100000 must fail on side length, and 16384 x 16384 must fail on pixel count. In every case the texture's imageData must stay empty. An 8192 x 8192 header must pass both limits and fail later on the missing pixel data, with no mention of "pixels" in the message. That last case proves the bounds aren't too tight.